The desktop window can mark single days off and import holidays, but it gives no way to set which weekdays are working days. Anyone who works a part-time or unusual week has no option but to edit the days file by hand. The wanted outcome is a "Working week…" command, reachable from the window's commands and its context menu next to "Day off…". It should start from the selected date and apply like any other change to the days: Undo can take it back, a failure is reported in a box, and the views refresh.

Today every change to the days in this file goes through `changeDays`, which takes a `DayOffRequest`, wraps it with `EditOf`, and passes the result to `state_.changeDays` together with `beginViewScan()`. When `tellsFailure` is set, it puts the outcome's message into a Stop box. The "Day off…" dialog, "Import holidays…" and the handed-over request from a later start all call it with a request. A working-week change is not a day-off request, though. It is a week plan that the book sets, so it cannot go through that signature.

I could add a second method that mirrors `changeDays` for week plans, but that would duplicate the outcome handling and the failure box. The better route is to widen `changeDays` to take a `DaysEdit` directly. The three existing callers then wrap their requests with `EditOf` themselves. The new command builds an edit as a lambda that calls `book.setWeek(plan)`. Every change of the days keeps going through the single path into `state_.changeDays`, and the header comment has to say it now covers week plans too. The new `workingWeekCommand` copies `dayOffCommand`. It remembers the focused widget in a `QPointer`, runs a `WeekDialog` seeded from `WeekFormFor(selectedDate, days, settings)`, and has the dialog's callback return false only on `DaysOutcome::DatabaseError`. That way a failure which changed nothing keeps the dialog open, and focus returns afterwards if the widget still exists.

Other parts need to change with it. `WindowState` needs a `days()` accessor to feed the form. The command needs an action ID, a menu label, a binding and a context-menu entry. Refusal strings for a bad weekday and a bad date need to exist. A week plan changes which days count as workdays, so the report view should read the book. That means `beginScan` on views gains a `DaysBook` parameter, which the report hands to `MonthReport`. The comment on `ViewWindow::beginScan` should say the scan rereads the book first, so reading it at the end is sound.

Tests should pin down several things. Applying a week plan through `changeDays` must behave exactly like a day-off edit for Undo. A database error must leave the dialog open, while other failures show their message and close it. The handed-over request reply must stay unchanged. The report must reflect the new working week after the rescan.